`tavsw new` has several gaps. If `--os` names an OS, or an OS version, that the repositories do not hold, it still writes an MSS that lacks the OS asked for; it should fail and write nothing. With `--template`, the result loses the template's hardware file reference and, for each kept driver, OS or library, its arrays, interfaces and comments. A driver can also be given to an instance whose IP type it does not list as supported. Users also want `-o -` to print the MSS to standard output, so it can be piped, and nothing else should go there.

Today `NewCommand::Run` calls `CreateMss` or `CreateMssFromTemplate`, checks only the returned code, and writes with `system.WriteMss(out_)`. It then prints one line per addressed instance and an "os:" line. When `--os` names an OS the repositories lack, the code still seems to come back zero and an MSS gets written anyway. Nothing checks that the OS in the result is the one asked for. I will compare `GetOsName` and, when a version was given, `GetOsVersion` case-insensitively against what `NameVersion` parsed. On a mismatch it fails with "no MSS made: the repositories hold no OS 'NAME' version V for PROC", leaves the version part out when it is "*", and writes no file. `NameVersion` probably yields "*" when no version is given, and the comparison depends on that.

The template path loses what `CreateMssFromTemplate` does not copy. To restore it I will parse the template a second time into a separate `Mss`. The session already reported that file's diagnostics, so this parse runs behind a temporary sink that discards messages and restores the previous one. HW_SPEC_FILE is added as a `Param` only if the template has one and the new MSS lacks it. Drivers and processors are matched by their HW_INSTANCE through `GetDrvInstByHwInstName`. OSes and libraries are matched by name. Settings carry over only when both components have the same core name, so a driver that `CreateMssFromTemplate` replaced gets nothing. Arrays not already present, plus interfaces and comments, go through the existing `TakeSettings`/`GiveSettings` machinery, which respects what the definition declares. Whatever is dropped becomes a single warning.

`Settings`, `TakeSettings`, `GiveSettings` and `Supports` are already written for `edit`, and I would rather reuse them than add a second copy. `Supports` is a static member of `EditCommand`, so I will make it a free function, and I will move `NewCommand` below `EditCommand` so all these helpers are declared before it. After the MSS is made, each addressed instance whose driver's `supported_peripherals` does not name its IP type loses that driver through `RemoveDriver`, with a warning. Instances with no driver or no IP type are skipped, and a definition that lists no peripherals counts as generic.

For output, I will not call `WriteMss`. Instead I will render the text once with `MssText`, check it with `ReadBackProblem`, and only then write it with `WriteFileAtomically` or send it to `ctx.out`. That way a bad result never reaches disk, and the same bytes serve both destinations. With `-`, the existence check and `--force` do not apply, the system base name becomes "system", and the summary lines are skipped so standard output holds only the MSS. Write failures keep `kTavswUsage`, as before. The new includes are `Param.h`, `psf/MssText.h`, and `<type_traits>` for the `remove_pointer_t` in the generic carry lambda.

Some edge cases need a look. The `dynamic_cast` to `DrvInst` or `LibInst` on template components assumes those sequences hold only those types. The rest of the carry path guards against null, but the HW_INSTANCE lookup dereferences the driver cast result without a check, so that still needs care. When `--os` and `--template` are both given, the OS check still applies to whatever the template produced.

The tests should cover three things. First, an OS the repositories lack, and a version they lack, each give status 1, empty stdout and no output file, and the missing version gives the exact message. Second, a template run keeps HW_SPEC_FILE, a driver's interfaces, an array value and a leading comment, and the result still builds. Third, `-o -` prints text that starts with the VERSION parameter, prints no "os:" line, and creates no file named "-".